Settings are read and written through raw string keys scattered across the code: "dadudedBaseURL", "holidaysBaseURL", "isMultiUser", "selectPeople", "projectsData", and others. There are also ad hoc per-setting accessors such as userName() and isMultiUser(). A typo in a key compiles fine and silently reads a default or writes to a stray entry, and nothing ties a key to the value type it holds. I want settings to be reached through one typed set of named keys, so the type and default of each setting live in one place. Behaviour, defaults and change notifications must stay as they are.

Today this file reaches into Settings in several ways. configuredUrl takes a const char * key, turns it into a QString with QString::fromLatin1 and calls settings.text(). It reuses the same C string through QLatin1String in the warning it prints when checkBaseUrl refuses the URL. The constructor passes "dadudedBaseURL" and "holidaysBaseURL" as literals. userName() and isMultiUser() call dedicated accessors on Settings. setIsMultiUser, selectPeopleData and setSelectPeopleData pass literal names to setValue() and bytes(). Each style repeats the key's spelling and leaves the value's type to whichever accessor the caller picks.

The project wide fix is a typed key object, SettingKey<T>, with a set of named instances under SettingKeys. Settings gains get(key) and set(key, value), which carry the type from the key. Here configuredUrl takes a const SettingKey<QString>& and reads it with settings.get(key). The warning uses key.name, so the text shown to the user still names the setting exactly as before. The constructor passes SettingKeys::dadudedBaseURL and SettingKeys::holidaysBaseURL. The accessors for userName, isMultiUser and selectPeople switch to get/set with the matching keys. I prefer this over keeping a string constant per key, because a plain constant would still let text() and bytes() be mixed up. I also prefer it over adding a named getter per setting, which is the pattern I want to retire. The tests switch to calling settings.get(SettingKeys::isMultiUser), and the Fonts and preferences headers drop helpers that this design makes unnecessary.

One edge case: the override still wins. When m_env.baseURL or m_env.holidaysBaseURL is set, the stored value is not consulted, and the empty requiredPath for the holidays URL stays empty. The default of each key has to match what the old accessors returned. The tests pin isMultiUser to true when absent, userEntity to "7_tisserans" and userName to an empty string, so the key definitions must carry those defaults. selectPeople is a byte array, and its key must be typed QByteArray so the blob is neither stored nor read as text.

Other code has to follow. DaysGrid compares change notifications against SettingKeys::…name rather than literals. StoreWeek passes SettingKeys::projectsData.name to the reference preference helpers, which still take a string name. EventView, ScheduleChanges and ProjectChoice drop userName() and userEntity() in favour of get(). The old string based setValue and remove stay in use in the tests, so I keep them. Whether the per-setting accessors can be deleted from Settings outright still needs a look across the remaining callers.

The tests should pin down that get() returns each documented default while the key is absent. They should check that set() followed by get() round-trips, for bool and for byte arrays, and that the changed signal still fires once per real change and carries the key's name string. A test of configuredUrl's refusal message checking that it still names the key would also be worthwhile.